The page's web app manifest needs app icons at 192 and 512 pixels, but today the icon is rendered only at 256 and 64 for the desktop. We want the same icon design produced at those two sizes too, so the installed web app gets a proper, crisp icon.

Right now addIcon pushes two Pictures: icon-256.png and icon-64.png. Each one comes from drawIcon(pixels), and that function scales a single 256 by 256 unit design to the requested size. Since drawIcon already takes any pixel count, getting 192 and 512 means two more entries with the same channel count and plain show mode, and matching width and height. I would rather not resize the 256 image afterwards, because drawing again at each size keeps the edges sharp, and at 512 the output is larger than the design units. It is still worth checking that the drawing holds up above 256 and at a size that is not a power of two.

The header comment on addIcon calls these desktop-only, so it should also say that the page offers 192 and 512. The file's top comment needs the same update. The page's manifest, and whatever copies the generated images for the page, probably need to refer to the new file names. That is something I still need to check. A test should confirm that addIcon yields four pictures, with icon-192.png and icon-512.png at their stated dimensions.